The source tree's formatting has drifted from the project's clang-format style. Includes are mis-ordered, some lines exceed or underfill the column limit, continuations are misaligned, and trailing comments use the wrong spacing. Reformat so a format check passes and future diffs stay clean.

In this header the four mark constants (mark_ok, mark_warn, mark_info, mark_arrow) carry trailing comments that sit three spaces after the semicolon of the longest line. The formatter wants two spaces before a trailing comment, aligned across the block. The values and the glyphs they name stay as they are, so this is whitespace only. The same style pass touches other files in the tree. It reorders includes, rewraps long signatures to fill the wider column limit, and realigns continuation arguments under their opening call.

I'm running the formatter over the whole tree rather than hand-editing single spots, because the drift goes beyond this one file and a partial pass would just fail the check again. Nothing behavioural should change. The existing tests should pass unchanged, and the thing to pin down is a clang-format dry run reporting no differences.